After a read, the batch run lists the parameters that could not be read and those kept as the unit holds them using their internal names. The summary table and the window show captions. The console lines should also show captions, so an operator sees one consistent wording everywhere.

For any command other than Write, RunOne prints two lines through a local lambda: the parameters in outcome.Failed and the ones in outcome.Kept. It joins the raw names with ", " and prints nothing for an empty list. SummaryTable already renders the same lists as captions. It looks each name up in Outcome.Params, uses the Caption when one is there, falls back to the name otherwise, and joins with "; ". That logic sits in a private lambda there, so the batch line cannot reuse it.

I will lift that lookup into a shared CaptionsOf(outcome, names) next to SummaryTable, declare it in the header, and have SummaryTable call it. I prefer this to copying the find_if loop into RunOne, because a copy would let the two outputs drift apart. In RunOne the lambda then captures outcome by reference. It keeps the empty check, so an empty list still prints no line. Captions are free text from the unit description, so I will pass the result through ControlsEscaped before printf, which should probably keep stray control characters from breaking the console line. Tests should cover four things: a read whose failed and kept names show their captions joined by "; ", the fallback to the bare name when a parameter has no caption or no entry in Params, no line at all for empty lists, and summary table output that is unchanged.